Typing a date into a date box is awkward. The boxes are split into month, day, year and time sections, so a user cannot select everything and type a date as they would write it, such as "1/4/2027". Typing only works section by section and depends on how each section moves on. Users should be able to select the whole box, type a date as written, and have it taken as the new value, and saving should see that as an edit.

Today the date fields are sectioned Qt editors. The timelog entry dialog uses a QDateEdit, and the timelog test sets it programmatically with setDate. To make typing bearable there is a DateTyping helper, typeSeparatorsOnce, and a platform test that pins its behaviour on a QDateTimeEdit. The test starts with the month section selected, types strings like "11/15/2026 09:30 PM", "1/5/2027 1:05 AM" and "12/25/2027 12:00 PM", and checks the resulting QDateTime. As its comment says, a full section moves on by itself, so typed separators need special handling. That is a workaround for the sectioned model. It still does not allow selecting all the text and typing over it. Patching more keystroke rules into the sectioned editor would keep the same fragility, so I am replacing it with a date box, DateBox, that takes the whole text as written. The typeSeparatorsOnce test then goes, along with its includes of DateTyping and QDateTimeEdit. The helper itself probably goes too, but I still need to check for other users.

Date boxes keep no modified flag of their own, so the binding code needs to remember what the box showed for the current row, in m_dateShown. A later comparison against that value can then tell a real edit from the same value shown again. The timelog test should stop calling setDate. It should show the dialog, focus DTPicker1, press Ctrl+A, type "1/4/2027", and press Return in Text2, so the deadline is really typed over the whole shown value. Single-digit month and day need to parse.